evaluate_action's result text is built in pieces today: the caller opens the brace, writes "dc" through "roll" by hand, then adds a comma and the state tail. No caller can get the action result without "state". A resident World already holds its state, so it needs to leave that member out, as the tick, catch-up and reconcile results are starting to allow. Make the action result one complete writer that can leave "state" out when there is none.

Right now write_action_fields writes only the members "dc", "degree", "delta", "natural" and "roll", with no braces, through a json::Sink. evaluate_action_from_json has to push '{' itself, call it, push ',', and then call json::append_result_tail with empty extra members and state.root. The tail always receives a real state, so this path cannot produce a result without "state". The other result writers are switching to a const Value* state, where null means leave "state" out. The action writer should follow the same convention, so a World that keeps its own state can use it.

Instead of keeping a fields-only helper and adding branches for the comma, I am replacing it with write_action_result(result, state, out). It pushes '{' and passes all five members as name/text pairs to append_result_tail together with the state pointer. The tail then controls the separators, the "state" member and the closing brace, which is how close_tick_output already works. "natural" becomes "null" when it is empty. "degree" goes through json::to_string on a string Value so that it is quoted correctly. The header comment and declaration have to change, and evaluate_action_from_json now passes &state.root. Tests should check that the output matches the old text byte for byte when there is a state, including a null "natural". They should also check that a null state gives a valid object with only the five members in key order.